When a saved report file is damaged, the message the user gets depends on where the damage is found. Damage found while opening says the saved report "está incompleto o dañado". Damage found while replaying the pages says only "está dañado". Both name the file in the middle of the sentence. Users and support should see one wording for every kind of damage. It should start with the term users use for these files, "El archivo de reporte está dañado", and end with the file's path, so the message is easy to recognise and to search for.

`SavedReportReader::open` writes out the same "El informe guardado %1 está incompleto o dañado" text at four points. These are a version below 1, a bad end marker or trailer offset, a deferred block with the wrong tag or an impossible count, and a stream error after reading the slots. `replay` builds its own local `damaged` string with a shorter wording, "está dañado". The five copies of the literal have already drifted apart, so the same fault shows up under two phrasings depending on how far reading got. I want one helper in the anonymous namespace that takes the path and returns "El archivo de reporte está dañado: %1". Every damage point will call it, including the `damaged` local in `replay`, so the wording cannot drift again. A bare format constant would still need `.arg(path)` at each call site, and a function keeps that detail in one place.

Not every failure is damage. The "format newer than this version knows" message and the "no está abierto" message describe other situations, so they keep their own text. The path moves to the end after a colon. That lets a caller or a test check the start of the message without knowing the path.

The existing ReportJob test row for a truncated file, "cortado.rps" (magic bytes followed by zeros), matches on "incompleto o dañado". It has to expect the new phrase instead. I also want a test that reaches the replay path. It should write a real saved report, find the first page record (the `P` tag followed by a count of 1), and overwrite the four bytes after that count with 0xFFFFFFFF. Converting the file to PDF must then fail and leave no output, and the error must start with "El archivo de reporte está dañado". The inflated count is probably refused by replay's size check before anything is allocated. I should confirm that this check uses the `damaged` string rather than some other message.